Transcripts can now name who spoke each segment, but the transcript editor does not show it. Each paragraph still shows only its time and its text. When a transcript names its speakers, each paragraph should show a label such as "Me:" or "Others:" before its text. Users should be able to read it but not edit it, and an edit anywhere else must not disturb it. Transcripts without speakers should look exactly as they do now.

The layout writes each paragraph as a tab, the start time, a second tab and the text. It records only `timeRange` and `textRange`, and `textRange` starts right after the second tab. To show a speaker, I put the label and a single space between that tab and the text. I give `Paragraph` a `speaker` string and a `speakerRange`, and both stay empty, {0, 0}, when no speaker is named. That way the label is part of the string but part of no text, and `replace` probably refuses edits inside it without any special case, as it does for the time label. Later paragraphs have to shift their `speakerRange` along with the other ranges, but only when it is non-empty. I need the trailing space so that typing at the text's start does not inherit the label's subtle style in the view. The view colours the range like placeholder text.

`Paragraph` now has more fields, so I add a constructor whose speaker arguments are optional. Existing brace-initialised expectations then still compile. Tests should cover the exact string and ranges with mixed speakers. They should also cover that typing inside the label, or before its trailing space, is refused, that typing at the text's start belongs to that text, and that an earlier edit moves later labels. Finally, a transcript without speakers should lay out unchanged.